The halation pass builds a fresh bicubic resampler every frame, so its working rows are thrown away and rebuilt each time. The resampler should be kept between frames. While that work touches the kernel sources and tests, a few overlong lines and a repeated mask expression in the channel kernels should be tidied, with results staying bit-identical.

In this kernel source, image_to_channels applies the channel transform on a one-line if that runs well past the width of the surrounding code. In channels_to_image the expression transformed & planes is computed once for the test and again as the lane mask passed to vlmr_lanes. Both are readability problems, not behaviour problems. I want to leave the arithmetic exactly as it is. So I only break the long if so its body sits on its own line, and I hold the mask in a const uint named lanes that feeds both the zero check and vlmr_lanes. A const local is the minimal change. It makes clear that the check and the blend use the same mask, and it does not touch which components are transformed.

The substantive work is elsewhere. HalationKernel keeps a ResampleKernel in a member, which probably still needs a check that process(source, resampled) and set_wait_completed handle a size change. The resample test gets only a line wrap. No test is needed for this file beyond the existing ones still passing unchanged, since the outputs must be identical.